In the record edit dialog, the date row cannot be edited the way users expect. When you click the cell, a date spin box appears over it. Typing a date such as 15-03-2024 does not simply replace the value. Anything the box will not accept is silently bent into some other date. There is no way to find out that what you typed was impossible.

The date row should take text the way any other cell does. A calendar should still be available. On OK, an impossible date such as 31-02-2024 must be refused with a message. Nothing should be written, and the dialog should stay open on that row for correction.

Today FPicker is a QDateEdit placed over column 1 of the date row. It uses calendarPopup, a minimum date of ZeroDate and the application's short date format. StringGridDBSelectCell parses the cell text and falls back to ZeroDate when the text holds no date, then loads that date into the picker. The FSettingPicker guard keeps this load from being taken as an edit. PickerChanged writes FormatShortDate(date) back into the cell on every dateChanged, and PickerLeft writes it again on focus-out if the user changed anything. A QDateEdit can only hold a valid date. Typing works section by section, so a whole date typed in one go does not land as written. There is also nothing in the dialog that checks values before OK.

The cause is the widget, not the glue around it. Keeping QDateEdit and validating more tightly would not help, because the impossible date never reaches the cell at all. I want free text. I will replace the spin box with a small composite widget: a QLineEdit with a tool button that opens a QCalendarWidget popup. The popup starts at the parsed text, or at a calendar start date, or else today. The session start date, which used to preset the QDateEdit, now only sets where the calendar opens. The picker emits its text, and PickerChanged and PickerLeft store the text exactly as typed. Since the box no longer loads a date, FSettingPicker is no longer needed. date() still parses the first word and falls back to ZeroDate for text without a date.

Checking moves to OK. I will override accept() so that it first closes an open picker, then walks the editable rows. Rows whose text equals the field's AsString are skipped, since unchanged values are not written. Each remaining row goes through the field's Convert. The first EVrixError is shown as an error message, and accept() selects that row again with the grid's signals blocked. It reopens the picker by calling StringGridDBSelectCell directly and puts focus in it, or back on the grid. I still need to confirm that TField::Convert works on a const field and throws EVrixError with the message wording users should see.

Keyboard and mouse need care, because a line edit would otherwise swallow grid navigation. Up, Down, PageUp and PageDown without modifiers are sent on to the grid, which also leaves the picker. On a date row, the grid must not open its own editor under the picker, so I switch its edit triggers off there. Whether other rows get their triggers back is something to check in the row-selection code. A printable key, Backspace or Delete pressed in the grid enters the picker with its text selected and is replayed there, so the first key replaces the date. F2 enters with the cursor at the end. The first mouse press that focuses the box selects everything, and a second click places the cursor. A focus-out caused by the calendar popup must not count as leaving the picker.

Edge cases include an empty or unreadable cell, which keeps its text unless the user edits it. Picking a date from the calendar should mark the row as changed and return focus to the text box. A refused value must stay in the cell exactly as typed.

A test should drive the real dialog as a user does. It should click the date cell, click into the box and type 15-03-2024, then press Tab and OK, and check that tekdat holds that date with no messages shown. It should then type 31-02-2024 and check for the error "'31-02-2024' is geen geldige datum". The stored date must be unchanged and the table must be back in browse state after Cancel.